When the calibration window is fitting a record with the snow pack switched on, the Uncertainty tab ignores the pack. Sampling there runs the model as though snow were off, so the spread of parameter sets it reports does not match the model that was fitted. Sampling should carry the snow settings and the temperature record along. Each sample's pack should then reflect how its snow threshold splits that record's precipitation into snowfall. Without that, uncertainty results for snowy catchments are misleading.

Today TCalibrationForm::SamplingSettings passes the uncertainty panel the bounds, the slow path and the PET when evaporation is on, but nothing about snow. TUncertaintyPanel::SampleButtonClick and StartBayes copy the PET into a shared_ptr so it outlives the worker thread, then record it in UsedPet and Used.Pet. Temperature gets no such treatment. So the samplers probably never see the snow extension, and every sample's SnowPack comes out without snow.

I'll carry Snow, the temperature series, PointsPerYear and a SnowFactorTop into the settings. SnowFactorTop is SnowFactorHigh divided by 24 for sub-daily records, where PointsPerYear exceeds DaysPerYear. The temperature has to be held the same way as the PET: a shared vector captured by the worker lambda, plus a UsedTemperature copy so that Used.Temperature still points at live data after the form moves on. I could pass a view into the form's own Pet.Temperatures, but the form can reload while a thread samples, so copying is the safer lifetime choice. StartBayes also needs SnowTemperature and SnowRain, the record's rain, so the pack's snowfall is measured on the record sampled, as the batch tool does.

The test extends the existing calibration test on a snowy record. It switches to the Uncertainty tab, sets 60 samples, clicks Sample and waits on SamplingChanged. Then it checks there are exactly 60 samples and that every SnowPack has Snow set. Sorted by SnowThreshold, SnowYear must not decrease, because a warmer threshold means more snow. The first SnowYear must be positive, and the snow factors must span the range, with some below 1 and some above 11.